On the Linux desktop build, QV text documents have no editor. Only rich text documents get one, so a QV text file cannot be opened and edited in a window. QV text documents should open in the TinyMCE-based QV text editor, and links clicked in that editor should open through the desktop, the same way they do in rich text.

Right now `registerEditors` registers a maker only for `EditorKind::RichText`. That maker builds a `TextViewController` with a default `WebViewFactory` and an inline lambda. The lambda runs `xdg-open` on the clicked URL through `LinuxExportServices::launchDetached` and prints any error to stderr with a "folio:" prefix. No maker exists for `EditorKind::QVText`, so nothing can build an editor for that kind. The `QVTextViewController` class now exists, and its constructor takes the same three arguments as the rich text one: the document, a factory and a `LinkOpener`.

I'll add a second registration for `EditorKind::QVText` that constructs `QVTextViewController` with `QVTextViewController::WebViewFactory{}`. Both editors should open links the same way, so I'll lift the lambda into a named helper in the anonymous namespace and pass it to both controllers rather than copying it. The error handling stays exactly as it is. This file also needs to include `qvtext/QVTextViewController.h`. The new window test registers its own QVText maker with default arguments, so the startup registration here is checked mostly by opening a QV file in the app. A test could check that a QVText document gets a `QVTextViewController` and that its link opener is set.